Moving the game folder carries the whole installed-files and digests records into the new folder, even when only some of the files they list actually move. A file the record names may have stayed behind or never existed. The new folder's record then claims the player's own files, and the old folder's leftovers are no longer ours to prune. Records should follow exactly the files that moved, including after a failure partway. Separately, choosing the same folder under another name ("x/../game" or a link to it) should be a harmless no-op, not a lock conflict.

Today `relocate_game_files` moves each manifest entry and its `.part` partial, then the marker files, and the markers include `installed_files.json` and `installed_digests.json`. Those two records therefore land whole in the new folder, whatever happened to the files they list. When the target is a folder of the player's own with files of the same names, a later update treats those files as ours. The game files left behind in the old folder lose the record that let the launcher prune them there.

The records must be split according to what moved, and the relocation routine is the only place that knows that. I will give it a callback that receives the old folder, the new folder and the manifest paths that actually went across. The dispatcher's `set_install_directory` passes a closure that splits the records. The relocation code stays free of record formats, and the records stay where they are unless the carrier splits them. The callback runs before the version and last-launch markers move, so a carrier sees the old folder still marked as installed. If a move fails partway, I still call it with what did move before returning the error, so those files do not lose their records.

To build that list correctly, `move` first checks `regular_file_size` and reports whether anything was there. A manifest entry counts as carried if its file moved, or if only its `.part` moved, since the partial belongs to the same entry. An entry with neither file, like a missing `missing.bin`, is not reported. The byte count then naturally includes partials of otherwise-absent files, such as `c.bin.part`.

The second problem is another spelling of the same folder. `same_path_components` compares names, not folders, so "x/../game" or a symlink passes and `lock_directory(new_dir)` tries to lock a folder we already hold. The launcher locks itself out. I add a `same_folder` check comparing `st_dev` and `st_ino` after following links, and skip the second lock when it matches. Files then "move" onto themselves, and `move_file_safe` needs a look to confirm it handles an identical source and destination without truncating anything. In that case I do not call the carrier: splitting the records between two names for one folder would drop entries from what is really the same file. The records stay whole and the reported size is just the files' bytes.

I considered comparing canonical paths up front and returning early like the identical-path case. But the dispatcher test expects a relocation to be logged for the "x/../installed-game" spelling, and the settings still record the new spelling. So the file pass still runs, and only the lock and the carrier are skipped.

The tests should pin down several things. The carried list should be exactly `data/a.pak`, `b.bin` and `c.bin`, with `missing.bin` excluded. The moved bytes become 16. Both records stay untouched in the old folder and are absent from the new one. The callback should see `installed_version.json` still in the old folder. For the failure case, the carried list is `a.bin`. For the same-folder case, three spellings ("x/../game", "link", "link/") should each move 1 byte, leave the record intact and never call the carrier. At the command level I want a round trip through the same-folder spellings with updates still working, and a scenario where version 2 drops files into a player's folder of matching names.